When the instance lock cannot be taken, startup always reports that another instance is running, even when the real cause is that the lock itself fails, for example on a file system without locks. That misleads users. A lock held by another process should still mean "another instance". Any other failure should refuse the start with a message naming the lock and the actual error, and a failure exit code.

Right now AppBase::InitOS calls ::flock with LOCK_EX | LOCK_NB on mInstanceLockFd. Any nonzero return closes the fd, logs through MIREL_DEBUG that another instance holds the lock, sets kAnotherInstance and returns kErrAnotherInstance. It never looks at why flock failed. An EWOULDBLOCK from a real holder and an error from a file system that cannot lock end up in the same place.

I'll route the lock through Mirel::Os::Lock so it returns a mapped error code, and so it probably also meets the fault seam the tests arm with FsOp::kLock. The fd is closed and cleared on both paths. Only kErrFileLocked keeps the another-instance path. Every other code gets kStartRefused, a Refuse message that names the lock path and DescribeError(rc), and a CLIExtError of kErrStartRefused with kExitFailure. That matches how the earlier open failure in this function builds its error. The test should cover two cases. First, hold the lock with a real flock on another fd and expect kErrAnotherInstance and kAnotherInstance. Second, release it, arm an kErrIO fault on kLock, and expect kErrStartRefused and kStartRefused.